With reduction on, arrow series whose shafts of one colour are filled column by column should let those filled shafts hide the markers and arrow heads of earlier series that lie fully beneath them. Today the hiding pass apparently ignores those shafts, so that work goes to waste in dense charts. The fix must be exact: nothing partly visible may be dropped, and the plot must match, pixel for pixel, a reduced painting that leaves nothing out. This must hold in the flat, orthogonal and rotated views.

The painter's hiding pass works from ShapeCovers. For each series, it lists the shapes that series paints over what lies below: markers, Gantt boxes, arrow heads and bubbles. Each entry gives what the shape may touch and what it covers for sure. FindShownShapes then walks the series from front to back and decides which shapes can still show. PaintArrows fills the shafts of one colour column by column, but those filled shafts are probably not among the covers. Anything beneath them is still painted.

To add the shafts as covers, I want the cover to be exactly the figure that gets filled, not an approximation of each arrow. So I will describe the filled area once, in a shape that both PaintArrows and ShapeCovers can use. For each pixel column, I record the reach of its shafts in the series' plane: TShaftColumn, with Column, Low, High, Left and Right. Runs of neighbouring columns are grouped into stairs, each filled as one figure. TShaftStairs holds the columns, where each stair ends, a half-width per stair and the plane's depth Z. Staircase gives a stair's outline on the screen, and FilledByColumn says whether a piece's shaft belongs to this scheme. ShapeCovers gets an optional stairs output, so the arrow series reports its shafts alongside its heads. TArrowPiece has to be declared earlier, because the new declarations use it.

A simpler choice would be one rectangle or polygon per arrow. That shape would not match the pixels the column fill touches at the stair edges, so a marker counted as covered could still show a sliver. Reusing the stair outline keeps the cover and the fill in agreement. The difficult cases are the ragged band ends, where neighbouring columns reach different heights. Heads of the same colour that sit on those ends also matter. The rotated and orthogonal views are a further risk, because there the plane and its depth change how the stairs project onto the screen.

The test helper PaintHiding needs a way to paint reduced without hiding. A chart painted a hair smaller than its pixels is still reduced, but it hides nothing. So I give PaintHiding an optional reduced flag that overrides hide, and paint at scale 1 - 1e-12 with reduced set to true.

The test builds a 500 by 360 chart with the left axis fixed at -120 to 120, for each of the three views. It adds a point series of 1500 random values between -80 and 80, then three arrow series of 1200 arrows each. The arrows alternate up and down, with ends scattered up to 12 beyond ±50, and head sizes of 1 + k by 1. It compares the hiding painting with the reduced painting over ChartRect and requires zero differing pixels. It reports the first difference found, so I can locate a failure.